Library scanning writes many track rows, but the database worker can only run a statement by preparing it afresh every time. So the scan code reaches past the worker to the raw sqlite handle to keep its own insert statement. I want the worker to offer statements that are prepared once and then run many times with bound values, optionally collecting result rows. It should also report how many rows the last statement changed. Then library code can stay off sqlite entirely. A failed run must log itself and leave the caller's open transaction alone.

Today `runStatement` does everything in one pass. It prepares the text with `sqlite3_prepare_v2`, binds the values, steps to the end while building `SqlRow` maps, and finalizes the statement on every path. That suits one-off queries, but a scan that inserts thousands of tracks pays for a fresh prepare on each one. The insert path in `LocalMusicManager::insertMediaRecord` already works around this. It pulls `db_worker_->handle()` and drives `sqlite3_stmt` itself, which spreads sqlite details outside the worker. The same `qWarning` text, with the statement and `sqlite3_errmsg`, is also copied at three failure points.

The cleanest split follows the existing shape. The tail of `runStatement`, which binds, steps and collects, becomes its own `stepStatement` over an already prepared `sqlite3_stmt`. It ends with `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing, so the statement can run again. `runStatement` keeps preparing, handles the blank-text case, calls `stepStatement`, and finalizes afterwards, so its callers see no difference. A small `Statement` object owns the prepared handle and finalizes it in its destructor. Its `run` just forwards to the worker's `stepStatement` with its stored text, so logging stays in one place. `prepare` hands it out as a `unique_ptr`, or returns null when no db is open or the text does not prepare. I also treat a null `stmt` as failure there, because a reusable statement with nothing in it is useless. Another option is a per-text statement cache inside the worker. I'd rather give callers explicit ownership, because the lifetime is then clear and nothing grows unbounded. `changes()` wraps `sqlite3_changes` and returns 0 when the db is closed. It lets an insert tell whether a row really went in.

The error paths need care. A bind failure used to finalize. It must now reset and clear bindings, or the next run would start from a half-bound statement. A step that ends in something other than `SQLITE_DONE` is logged and the statement is still reset, and the return value is `result == SQLITE_DONE`. Resetting after a constraint failure does not end an explicit transaction the caller began, which is exactly what a batched scan needs. I'll factor the shared warning into `logError`.

The stepping loop should also accept a null `rows` and just keep stepping without building maps, since inserts and updates have no use for them. When rows are collected, they are appended rather than replacing what the caller passed, so two runs can fill one list.

One point needs a look. A `Statement` holds a raw pointer to its worker and a handle into its db. Anything that holds one has to drop it before the worker closes, or the close may meet an unfinalized statement. Elsewhere, the manager's insert, batching and open logic moves into a `LibraryBackend`, which is the intended user of `prepare`. `LocalMusicSlave` should take the database path from that backend instead of repeating the file name.

A test should pin down several things. Two prepared statements live side by side. A malformed text makes `prepare` return null. An insert run twice succeeds and `changes()` reads 1 after it. A duplicate on a unique column fails while `sqlite3_get_autocommit` still reports the transaction open, and a commit then keeps the good rows. A select run twice with different bounds appends both result sets in order, which proves the statement was reset and rebound correctly between runs.